The main window works only in Russian. The status text for the device ("Прибор не подключен", "Виртуальный прибор", "Прибор подключен") is hard-coded. On close, the settings always get "Russian.ini" in the misc/lang entry, whatever the user wanted. There is no way to pick another interface language from the menu. No language is applied on startup, and the stored choice is thrown away.

Wanted: the main window offers the languages available in the program's language folders. It applies the stored choice at startup and saves the real selection on close. Texts the window builds itself, such as the device state, must follow the chosen language, and that includes a switch made while the program runs.

Right now TfmMain::showDeviceState picks one of three literal Russian strings, based on session_.isAttached() and env_.commandLine.simulate. FormClose writes the constant "Russian.ini" to misc/lang, so the setting carries no information. FormShow never reads it. The window already has a msg(Msg) lookup backed by messages_, so the device strings should go through Msg keys (strDeviceAbsent, strDeviceVirtual, strDeviceAttached) and not through literals. The message table also needs those keys added.

I would keep language handling in its own class, LanguageMenu, and not spread it through TfmMain. The class gets the window, the menu_, messages_, folders_ and env_.messages. It also gets a list of folders to scan. The environment gains languageFolders, and when that is empty I fall back to DefaultLanguageFolders(env_.settingsFolder). That way tests can point the scan at their own files and leave the installation alone. The menu is created in the constructor with the other menu wiring. AddDeveloperButtons(pnService) puts the developer tools on the service panel.

Timing matters. The list can only be built after settings are read, so in FormShow I add a guarded step that calls BuildList and then ApplyStored with the value of misc/lang, defaulting to "Russian.ini" when it is missing. I give it guard number 33 so it runs after readSetupSections and before the terminal settings, which fits the existing numbering. On close I write languageMenu->selectedFileName(). What happens when the stored file no longer exists, or the folders are empty, is up to ApplyStored and BuildList, and I still need to check that they fall back cleanly instead of leaving the window with no language.

Static widgets probably get retranslated inside the language class. Texts that TfmMain composes on the fly do not. To cover those I override changeEvent: on QEvent::LanguageChange it calls pgcntrMainChange(pgcntrMain->currentIndex()) to rebuild the page-dependent texts, and showDeviceState() to rebuild the device text. Then it hands the event on to QMainWindow. The header has to declare the override, forward-declare LanguageMenu, and add the member pointer. Tests should check that a stored language is applied at show, that the saved misc/lang matches the selection and not a constant, that the device panel text comes from the active table in all three states, and that switching language at runtime updates the device panel immediately.